When the server tells a client about a bullet fired by another side, the client's copy of that bullet still looks for hits and reports them. One hit then counts twice and is credited to whoever watched it. The client should show such bullets flying and ending at the ground, but should never report their hits.

Right now the client's bullet event handler builds the told bullet with weapon_InitBullet, just as it would a bullet of the player's own. So the bullet's second pass runs the normal hit search against nearby copies and queues a MSG_BULLETHIT for this client. Only the side that fired the bullet should report what it hits. I'll add a remote variant, weapon_InitRemoteBullet. It does the usual init, then swaps secondPass for a pass that only tests the ground through fx_EffectGroundTest and calls the terrain-hit handler. I'm not adding a flag inside the shared hit search, because a separate pass keeps gun bullets untouched and keeps the remote bullet's flight identical. A null bullet should be a no-op. The event handler then calls the new init.

On the server side, the sender exclusion in Server_QueueBullet has to be tightened. It should only exclude the current player when the bullet's owner is ServerPlayerObject. Otherwise a unit's shot skips whichever player's packet was read last. The client test should fire a told bullet through a copy and check two things: the bullet keeps flying and no hit is queued. It should then check that an own bullet in the same spot does queue the hit. A server test should check that a unit's shot has no excluded target.